When the output sink refuses the errors channel (key 2) while a run is being set up, the "error: the output sink failed: …" message is silently lost. Refusals of the diagnostics channel ("-") and of the fixes file are reported, but a refusal of the errors channel is not. Every refusal, including one for the errors channel itself, should be reported on the errors stream with the same message, so a misconfigured sink never fails without a trace.

Today `Offer` writes a refusal straight into `errors_->stream`, guarded by `errors_` being non-null. The `RunOutputs` constructor calls `Offer(int32_t{2})` to create `errors_` in the first place, so during that call `errors_` is still null and the message is dropped. Diagnostics and fixes are offered after `errors_` exists, which is why only they get reported. Reordering cannot fix this, because errors must be created before anything can be written to it. Giving the constructor a special case would also leave `Offer` depending on member state that is only partly initialised.

My plan is to make `Offer` side-effect free with respect to the error stream. It takes a `std::string& failures` and appends the same "error: the output sink failed: <failure>\n" line to it. The caller flushes that text once an errors output exists. In the constructor I collect refusals from both the errors and diagnostics offers, then write them to `errors_->stream`. In `OfferFixes` I write them through `Errors()`, which keeps its current behaviour. The header declaration and its doc comment need updating to the new signature. Where the errors stream actually ends up when its own sink refused it, with a null target, still needs a look. A test should make the sink reject key 2 and check that the failure line appears exactly once. It should also check that refusing "-" or a fixes name still yields one line each.